The scripted HTTP test server has grown far beyond what the tests need. It parses chunked request bodies, handles 100-continue and HEAD, tracks every open connection, and can be stopped and restarted. Much of that code is exercised only by tests of the server itself. This makes it hard to read and easy to break. Trim it to what the client tests rely on: keep-alive HTTP/1.1 requests with Content-Length bodies, exact multipart parsing, recorded requests, scripted or handler replies, and endless replies. Every connection should clean itself up when the peer goes away.

Today each connection reads into m_buffer and tracks two offsets, m_pos for where unconsumed data starts and m_scan for where the head search resumes. It runs a state machine with FixedBody, ChunkSize, ChunkData and ChunkTrailer states. It remembers whether the request was HEAD and passes closeAfter and headRequest into carryOut. It also emits finished so that ScriptedServer can keep m_connections and m_openConnections, which exist so that stop() can abort everything. The server-side bookkeeping only serves stop(), isListening(), clearScript() and clearRequests(). The client under test talks to it with plain Content-Length requests.

I'll reduce the states to Head, Body, Busy and Done. m_buffer will hold only unconsumed bytes, so the two offsets go away and consumed data is cut from the front. That costs some copying, but it is fine for a test server. carryOut takes just the reply and reads m_closeAfter from the member. The separate startEndless setup folds into it, with pumpEndless still feeding the timer. fail() returns bool so that parse paths can bail out in one step. It drops the message argument. A request it no longer supports, such as a chunked one, should probably get an error status and a close rather than hang. I'll have to check that path. Instead of the finished signal, the connection deletes itself once the socket disconnects. It stays parented to the server, so destroying the server still cleans up anything left, and no destructor or stop() is needed on ScriptedServer.

The server header loses stop, isListening, port, clearScript and clearRequests. Any callers elsewhere still need a look. The tests should pin down that a multipart POST with delimiter-like and CRLF bytes in a file part arrives intact over one connection, with the headers, query, part names and filenames recorded exactly.